The AVI clips the writer produces report the wrong length for the sound stream. The header claims 2,000 samples for every sound chunk, but a card's sound packets hold 1,920 samples each, and chunks can be any size. Players and tools that trust the header therefore see a sound track longer than the audio actually written, which throws off duration and sync. The sound stream's length should be the true number of 16-bit mono samples in the clip. It must be exact even for clips near the 4 GiB limit and must start from zero for each new clip.

Today `BuildHeader` fills the audio stream header's length field with `Clamp32(count(2) * 2000)`, the number of sound chunks times 2000. The same header gives scale 2, a rate of `byteRate` (samples per second times two) and a sample size of 2. So one length unit is one sample, and the field should hold a sample count. Multiplying a chunk count by a fixed 2000 is only right if every chunk carries exactly 4,000 bytes. A card's packets carry 3,840 bytes, 1,920 samples, and the writer accepts chunks of any length, so the header overstates the track.

The sample count has to come from the bytes actually handed to `AddData` for stream 2. The obvious candidate, `streamBytes_[2]`, is not good enough: it adds up `rounded`, each chunk's length padded to even. The pad byte after an odd chunk goes into the file but is not sound. Two odd chunks of 3 and 5 bytes would then count 10 bytes instead of 8, one sample too many. I'll keep a separate `soundBytes_` that adds the unrounded `length` whenever the stream is 2. It is an `std::int64_t` like the other totals, reset in `OpenClip` next to `streamBytes_` and `streamCount_`. The header writes `soundBytes_ / 2`, still through `Clamp32`, and 0 when the header is provisional. I'll also mark `streamBytes_` as rounded chunk by chunk so the two totals aren't confused later.

Edge cases. With odd chunk sizes the total can be odd, and integer division drops the half sample, which is the right answer for 16-bit mono. In big clips the byte total passes 2^30 easily, so it has to stay 64-bit until the halving. Halved, a clip under 4 GiB fits in 32 bits, so `Clamp32` should not actually clip. A second clip from the same writer must not inherit the first clip's total, so the reset in `OpenClip` matters.

In the test file, the `HeaderModel` used to build expected headers computes the audio length the old way, as `count[2]` times 2000. It needs a `soundBytes` field for the unrounded sound payload. When that field is left at -1 it should fall back to `bytes[2]`, so existing tests whose sound chunks are all even-sized keep working unchanged. I'll note on `bytes` that it is rounded per chunk. `OneCameraChunkIdsAndStreamCounts` currently expects 4000 for two sound chunks. Those chunks hold 7,680 bytes, so it should expect 3,840, and its comment should say the length comes from 16-bit samples rather than count times 2000.

A new test should add sound chunks of 3,840, 3, 3,840 and 5 bytes, with a video chunk in between. It should check that the length field at offset 212 + 20 + 32 equals (3840 + 3 + 3840 + 5) / 2. It should also check that the whole 408-byte header matches the model, with `bytes[2]` set to the rounded 3,840 + 4 + 3,840 + 6 and `soundBytes` to the unrounded sum. That proves padding is excluded while the rounded byte totals elsewhere stay as they are. It should then open a second clip with one 3,840-byte chunk and expect exactly 1,920, which pins the reset.

Finally, the four-GiB refusal test already pushes large chunks through every third slot as stream 2. I'll have it total the sound bytes it adds and assert that the total exceeds 2^30. Then the header's length must equal exactly that total halved, which shows the 64-bit accumulation survives at scale.